The development server used in our tests cannot simulate several broken responses that the client must handle. Today it cannot send a reply just over the size the client reads, a body that stops half way with the connection closing, a body labelled JSON that does not parse, an extremely deep nesting (around a million levels), or a success that carries no data. Faults also hit every request under a path regardless of method, so a GET cannot be broken while a POST to the same path still works. We want these cases available, by command-line name too, so that the client's error handling can be tested.

At present DevServer keeps a list of pending faults, each with a fault kind, a path prefix and a remaining count. takeFault walks that list in the order the faults were injected and returns the first one whose prefix matches the request path. Matching looks only at the path. injectFault accepts a fault, a prefix and a count, and faultReply turns each fault kind into a canned Reply. So a test that wants the GET to a resource to fail, while a POST to the same resource goes through, has no way to say that. The set of faults is also missing the malformed-success cases the client needs to survive.

For method scoping I'm adding an optional method argument to injectFault, defaulting to empty. It gets stored upper-cased in PendingFault, and takeFault receives the request's method and skips any fault whose method is non-empty and different. An empty method still means any method, so existing callers keep their behaviour. handle already has logged.method beside logged.path, and I'll pass it through. I'm upper-casing at injection time so a caller can write "get". I'm assuming logged.method arrives upper-case from the request line. That is probably true, but the parser needs a check.

Four of the new faults are pure payload, and they fit faultReply as static Reply cases. OverBound sends 17 MB of data, which the header will describe as just over what the client reads, so the client's limit should trip exactly at that edge. BrokenJson is a body labelled application/json whose text has a trailing comma and stray braces. EmptyData is Reply::ok on an empty array. MillionDeep is a million opening brackets followed by a million closing ones, to stress a recursive parser well past what DeepJson does. Each one also gets an entry in faultNamed, so it can be turned on from the devserver command line.

CutBody is the one that needs real plumbing, because Reply has no notion of a truncated send. I'm adding a cutAfter field to Reply, defaulting to -1. In send, when cutAfter is non-negative and the reply has a body, I write the headers plus only that many bytes of the body, then call disconnectFromHost and return before the normal write path. The headers are already built by that point, so the announced length is the full body's and the client sees the connection drop mid-body. I'm not inventing a separate raw-socket hook. A field on Reply keeps the fault reusable for any handler that wants to truncate. The body is padded to 4 KB and cut at half its size, so the cut lands inside the JSON string rather than at a boundary that might accidentally parse.

Some edge cases. A cutAfter on a no-body reply (HEAD or 204) is ignored and the normal path runs. After the early return, keep-alive doesn't matter because the socket is closing anyway. The header-only fault kinds RefreshedTokenHeader and RefreshedTokenBody are untouched by the method check, apart from being filtered the same way. The count still decrements only on a match, so a fault scoped to GET is not used up by a POST.

Tests should cover several things. A GET-scoped fault has to leave POSTs to the same prefix alone and still fire on the next GET. Each new fault name has to resolve. CutBody has to yield a client-side transport error rather than a parsed success. OverBound must be rejected by the client's size bound. MillionDeep must fail cleanly instead of crashing. EmptyData must show as a successful but empty result.